The game host runs only as a desktop program. Its main loop blocks inside the platform, sleeping or waiting for events, and the window, drawing context, buffer swaps, sizes, cursor, display modes, saved state and link opening are handled directly in the host instead of through the platform layer. A browser page cannot block and keeps its data somewhere other than a working-folder file, so the same host cannot run there. I want it to run unchanged in a browser as well as on the desktop. Test programs must still be able to run the whole stack headless with a fake clock and window.

Today VoPlatform is a narrow interface for the loop only. It covers the clock, Sleep, PollEvents, WaitEvents, WindowOpen, Iconified, Active, joystick reads and gamepad mappings. Everything else is handled by VoGlfwGame itself. It keeps a GLFWwindow* _window, and SwapBuffers and GetWindowSize are its own methods. VoGame writes the state file through PathToFilePath and saveAtomically. RunPass returns a bool and does its own waiting: it calls WaitEvents when the rate is 0 or the game is suspended, and Sleep when the next update is not due yet. That blocking is what rules out a browser build, because a page has to give control back to the browser every animation frame.

I want one platform interface for everything the host needs from the system: opening the window with its context, WindowOpen, HasContext, SwapBuffers, FramebufferSize, cursor visibility, the desktop mode and the list of display modes, the clock, polling, focus and visibility, joysticks, SaveState, LoadState, OpenUrl and SoundAllowed. GLFW's implementation lives in glfw_window.cpp and Emscripten's in web_platform.cpp, and VoDefaultPlatform picks one by build. Then nothing in the loop or the drivers needs an #ifdef, and the GLFWwindow forward declaration leaves the header. I prefer this to two other options. A separate browser game class would duplicate the loop's timing rules. Keeping the blocking calls and making the browser tolerate them would fight the page model rather than fit it.

The loop itself stops blocking. RunPass returns a VoNextPass that says when it wants the next pass: Now, After with a number of seconds, OnEvent, or Stop once the window has closed. Step runs a pass and passes its answer to the platform's Wait, and Run simply loops on Step, so the desktop behaves as before. A browser driver can call RunPass once per animation frame and ignore the requested delay. For that reason BeginRun, RunPass and Step need to move out of the protected section. Two details matter. Wait is never called with Stop, because Step returns false first. The GLFW Wait must do nothing for After when the seconds are not positive, and nothing for Now.

State storage moves behind the platform, and VoGlfwGame overrides SaveState and LoadState to forward to it. The desktop keeps its "./.dovelstate" file, so I factor VoSaveStateFile, VoLoadStateFile and VoOpenUrlOnDesktop into free functions that the GLFW platform and the test host can share. VoGame's own versions call them too. The return contract must be documented as before: 0 when saved, -1 when not stored, -2 when written incompletely, with the earlier state kept whenever storing fails. SoundAllowed exists because a page allows audio only after the player's first key, click or touch. The desktop and the test host always answer true. HasContext lets the graphics driver skip GL calls when no context is current, which the test host relies on by answering false.

Other edge cases need care. FramebufferSize should give 0 x 0 without a window. Reopening a window has to release held keys first, as KeyUp events. The language start-up declaration moves out to host/start.h, so its callers probably need a look. The test host's fake must implement every new method. Its Wait should advance the clock for After and do its scripted event wait only for OnEvent.

Tests should pin down what each pass returns. A closed window gives Stop, and Step then returns false without waiting. Rate 0 or a suspended game gives OnEvent, drawing first unless iconified. An update that is not yet due gives After with the remaining delay. A pass that ran updates gives Now. Headless runs should still count window opens and swaps through the fake, and a state save followed by a load should round-trip.